The device console sends whatever it manages to read. An empty or mistyped command field becomes command 0, which resets the device. A bad data pair becomes 0, and an odd trailing digit is quietly dropped. Typed input should be taken exactly as written or refused, and nothing should be sent when it is refused. This applies to both the GUI console and the command-line send.

Right now ParseCommand trims the text, runs toULongLong base 16, keeps the low byte, and falls back to 0 when the read fails. So an empty field, "ZZ" or "1234" all send something, and the first two send 0, the reset. ParseData strips spaces and tabs, turns each pair that fails to read into 0, and drops an odd last digit. The CLI pads single-digit tokens and glues them into one string for ParseData, so it inherits the same silent changes. I want the parsers to return std::optional and return nothing whenever the input is not exactly acceptable. I don't want to keep the defaults and add warnings, because the callers would still send.

A shared ParseByte takes one or two hex digits, so "5" means 05. It checks each digit itself rather than using toUInt, because toUInt would accept things like a "0x" prefix. ParseCommand applies it to the trimmed text. ParseData rejects an odd count, and an empty field stays an empty payload. The console tab has to check both fields before it pauses presence or disables controls, mark the bad field, and focus it. cmdSend should parse each token with ParseByte. Tests should pin down that "", "G", "123" and an odd-length payload are refused, that "5" gives 05, and that "" as data gives an empty payload.